Restoring a captured request rebuilds the form entry list with several heap allocations per field. There is one block for the record and one for each string, and even an empty temp-file name gets its own block. The parsers are moving their records and texts into a shared store that is released all at once with the list. Restored entries should be kept the same way, so that a restored form costs about what a parsed one does. Cleanup also has to keep working when a restore fails partway, including removing an upload file that was already restored.

Right now readEntries callocs a cgiFormEntry for every record and reads the attribute with cgiReadString. That function mallocs len + 1 bytes after checking the length against r.remaining. readRecordBody then reads value, fileName and contentType the same way. It callocs a one-byte "" for tfileName when the record has no file. When there is a file, restoreUpload strdups the temp path. So a form of many small fields turns into many small malloc blocks, and each one is freed separately at release. This differs from the parsers, which now cut records and texts from the form store through cgiFormStoreEntry, cgiFormStoreText and cgiFormStoreCopy.

The plan is to restore into the store as well. I'll split cgiReadString into two pieces. readLength does the length check: it rejects a failed read, a negative value, or a value greater than r.remaining. readBytes does the fread, reduces r.remaining, and adds the terminator. cgiReadString keeps its malloc behaviour on top of these, because other callers probably still want request variables as heap strings. A new readStoredString takes its len + 1 bytes from cgiFormStoreText instead. I could have added a flag to cgiReadString, but two thin wrappers keep ownership obvious at each call site. With a flag, the caller would have to remember which free applies. In restoreUpload, strdup becomes cgiFormStoreCopy, so the path belongs to the store like everything else in the record.

readEntries reads the attribute first. A failed read there still ends the list and returns success, as it does today. Because nothing has been allocated before that read, there is no longer a calloc'd entry to free on that path. Then cgiFormStoreEntry builds the record with the attr and a stored "" as the value. The store sets fileName, contentType and tfileName to its shared empty text. That means the no-file branch in readRecordBody can just return success, and no separate "" has to be allocated for tfileName. If cgiFormStoreCopy("") fails, it passes null into cgiFormStoreEntry. Since "" needs a one-byte allocation, that call will probably fail too and produce the memory error, but I should confirm the two fail together.

When a record fails partway, cgiFormEntryRelease is still called. For a stored record it must not free anything. It only removes an upload file if tfileName is non-empty. Some string fields may already point at stored text and the rest still at the shared empty text, so none of them is null, and the old "fields not read yet are null" comment no longer holds. I need to check that cgiFormEntryRelease honours `stored` and only unlinks the temp file for these records. A partially read string sitting in the store leaks nothing; the store frees it at cgiFreeResources.

There is one edge case. readStoredString returns false when readBytes fails after the store has handed out space, and the space stays cut until release. That is acceptable. A zero-length string still asks cgiFormStoreText for one byte, which holds the terminator. The r.remaining bound is checked before the allocation, so a corrupt length cannot request a huge block.

Tests should cover several cases. Restoring a capture with plain fields and one upload gives the same values, lengths, file names and content types as before. tfileName is "" for plain fields and a readable path for the upload. A capture truncated inside a record returns the error, and the restored upload's temp file is removed. A capture that ends cleanly at a record boundary returns success. cgiFreeResources after a restore frees everything without double frees, which running under a leak checker would show.